When the database server restarts while a report window is open (the asset card, the ledger check), that window's work table on the server disappears along with the old session. Its grid and its menu actions, save and export, then read a table that no longer exists. After the connection reopens, the window's rows should be there again exactly as before, so the user can keep working without rerunning the report.

Today each report window keeps only a QString holding its work table's name. The table comes from FillReportTable, or from LoadSavedReport when a saved report is opened. Both windows do this: TAssetCardForm with m_resultTable, and TLedgerCheckForm with m_accountsTable and m_vouchersTable. Such a table is a temporary table of the server session. When the connection reconnects after a restart, it is in a new session and the name points at nothing. The fix is to keep, next to the name, enough to rebuild the table: the column definitions and rows last given to fill, or the name of the saved report it was copied from. A SessionWatch on the connection calls a remake step when a new session begins, so the table is back before the next statement runs.

I am wrapping this in a small ReportTable class declared beside FillReportTable rather than adding the same bookkeeping to each form. It is non-copyable, since the watch's callback captures this. It holds the watch through a unique_ptr with an out-of-line destructor, so the header only needs a forward declaration of SessionWatch. fill and madeFrom each clear what the other kept, so the last source wins. In remake, a saved source drops and recreates the table with CREATE ... AS SELECT from the saved report. A table that was started but never filled is left alone. The forms move to start/fill/name(), and the card's open action calls madeFrom with the name LoadSavedReport returns. The test should be server-only. It checks each table's row count against what its dataset shows, then ends the session twice and expects the same count and IDX sum both times.